The layer renderer's sampling and compositing code is being reworked. Opaque pictures should skip the per-pixel alpha work, because that path matters for throughput, for example when clips are merged with cross-fades. Before that change goes in, the test coverage for blending a layer over the video frame is too thin. The one existing case checks a fully opaque white picture at 0.25 opacity. Nothing checks that a picture's own alpha is respected, alone or combined with layer opacity, or that a fully transparent picture leaves the video untouched. Those cases need to be pinned down before the rework.

The existing test builds a 16×16 root with a video sublayer and puts a white 4×4 picture over it at opacity 0.25. It renders over a mid-grey frame (Y 126, chroma 128) and expects the luma at (8, 8) to be 0.25·235 + 0.75·126, with U staying at 128. Every pixel of that picture has alpha 255. So the test only exercises the case where coverage comes entirely from layer opacity. It would not notice if the picture's alpha were ignored, or applied twice.

That gap matters now because I am about to split the row drawing. It will become one variant that carries alpha through the horizontal filter and level blend, and one that does not. The choice will depend on whether the prefiltered picture has every alpha at 255. A mistake in that dispatch, or in how the alpha channel is carried through the premultiplied sums, would show up only for non-opaque pictures. The current test never produces one.

I'll turn the test into a table of cases, each with an opacity, a uniform picture alpha, and the expected coverage of white over grey. The cases are: opacity 0.25 with alpha 255 (the old check); opacity 1 with alpha 128, giving 128/255; opacity 0.5 with alpha 128, giving the product; and opacity 1 with alpha 0, giving zero. The last one checks that a fully transparent picture leaves the video at 126. Each case builds a fresh root, video and overlay layer, because the lambda for makeImage captures that case's alpha. The input frame view can be shared across cases. The expectation stays within 1 code value, and the message on failure prints the opacity and alpha. The chroma check stays too, since white and grey are both neutral.

A uniform alpha per picture is enough here. Whether a picture counts as opaque depends only on whether any alpha is below 255, and the half-transparent cases take the alpha-carrying path. Mixed-alpha pictures might deserve their own test later.